Nothing in the encoding tests covers a file too short to tell its code page by. A short line of Polish saved as Windows-1250 has only a few letters beyond ASCII. The viewer should keep treating it as Windows-1252, as it does today. After an edit, saving should write every untouched byte back exactly as it was. A test should pin this down so the behaviour is not lost.

The encoding tests already cover recognition rates, code pages after a long ASCII start, bytes that would not come back, and block edges. None of them covers the short end, where a file has too few letters beyond ASCII to pick a code page. The test comment gives the threshold as fewer than 8. Below it, the viewer should fall back to Windows-1252 and still round-trip the bytes. The menu test is also dropping its check that a refused encoding leaves the pane alone, saying that belongs to the viewer's test. So the viewer-side tests should carry that kind of case, and this test probably belongs beside them.

I'll add tooShortToTell using one Polish sentence encoded with bytesOf in Windows1250; it has only two non-ASCII letters. It displays the file and checks that shownFile().encoding is Windows1252 and that the pane text differs from the original. Then it changes the first character to 'w', marks the pane modified, and saves. The file should come back as "w" followed by the original bytes from offset 1. This mirrors bytesThatWouldNotComeBack and pins down both the fallback and the byte-exact save.